A text playlist that begins with a UTF-8 byte-order mark is still read as if it were in the ANSI code page. On Windows, file names containing non-ASCII characters therefore come out garbled. Text that declares itself UTF-8 should be converted as UTF-8, and on Windows bytes that are not valid UTF-8 should make the conversion fail rather than be dropped without a word.

The codepage header offers AnsiToWide and its reverse, and both follow the ANSI code page. The row's fileName is narrow ANSI text, so once the reader sees a byte-order mark it has no way to convert the name as UTF-8. I'm adding a conversion from UTF-8 to wide that works whatever the code page. On POSIX the ANSI code page is UTF-8 already, so it can simply call AnsiToWide, and bytes that are not UTF-8 keep the same escapes AnsiToWide uses. On Windows I'm using MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. Without that flag every bad byte silently becomes U+FFFD and the name is lost, and I'd rather the import report a failure.

On Windows, empty input returns true with an empty result, and input longer than INT_MAX fails. The output is cleared on every failure. The callers that import rows, and the comment on fileName, probably need to say which encoding applies to a name. Tests should cover a non-ASCII name behind a byte-order mark and, on Windows, an invalid byte that has to fail.